Today a channel window has no way to pick whole channel rows. Users cannot copy, cut or paste channels between documents or to and from a spreadsheet. Clicking a channel number in the row header should select that row, and Shift-click should extend the selection over a range. The selected rows should show in the highlight colours, so it is clear what a copy or cut will take.

The grid widget has no notion of selected rows now. A left click only moves the current cell, and only when it lands on a non-fixed cell (row > 0, col > 0). Clicks on the channel-number column fall through to the generic mouseDown signal. The paint code picks only between fixed and normal colours. The view needs two things from the grid: a way to hear that a channel number was pressed, with whether Shift was held, and a way to draw a row range as selected. I keep the selection logic, meaning the anchor and how Shift extends it, in the view's clipboard helper. The grid only stores a first/last pair and emits channelNumberPressed(row, extend). Accessors return min and max, so the range can be given in either order, and 0,0 means none. The paint code must skip row 0 so the header never highlights. setSelectedRows returns early when nothing changed, to avoid repaints.

Tests should click a channel number and then Shift-click another. They should check that the selection covers that range whichever end comes first, that the fixed header row stays unhighlighted, and that copy and paste act on those rows.